Corvane's boss key claims its combination from the system even while the hotkey is switched off. For example, picking ALT + F1 in preferences grabs it at once, so no other program can use it, and pressing it does nothing. Worse, browser windows hidden with the hotkey stay hidden after Corvane exits, or after the browser action is unticked in preferences, and the stored IEStatus keeps saying "hidden". Wanted: the combination is held only while the hotkey is enabled, and exiting or switching off the browser action brings the hidden IEFrame windows back and stores them as shown.

Right now the end-to-end test pins down behaviour I want to change. In the preferences test, choosing "ALT + F1" while the hotkey is disabled still registers the combination: the test asserts `CombinationIsFree(MOD_ALT, VK_F1)` is false. It then presses the hotkey and expects IEStatus to stay 0, with the note that the press is consumed and nothing is done. So the program registers whatever combination is stored no matter what the enable setting says. The press handler then ignores presses while disabled. The user gets nothing from the key, and every other program loses it.

The second problem is state left behind. The first test hides the "IEFrame" windows with a real key press and stops there. It never checks what happens when Corvane goes away with the windows still hidden. The program probably has no cleanup that shows the frames again on Exit, or when the browser action (`IEWHotKey`) is turned off. That would leave the user's browser invisible, with no hotkey left to bring it back. IEStatus would stay 0 and wrongly report "hidden".

One option is to keep registering always and only tighten the press handler, but that keeps stealing the key, which is the complaint. So registration has to follow the enable setting. Enabling registers the stored combination. Disabling unregisters it. Changing the combination while disabled only stores it. Changing it while enabled swaps the registration. On Exit, and when the browser action is switched off, the program should show any frames it hid, write IEStatus back as 1, and release the combination. Restoring only the windows it hid (the IEFrame set) matters. The class filter already leaves the `other` window alone, and restoring must not touch foreign windows either. The exact places in the program that register, handle presses and exit still need a look, since they live elsewhere.

Edge cases: exiting when nothing is hidden should leave IEStatus at 1 and do nothing visible. Unticking the browser action while the frames are already shown should be harmless. Registration can fail if another program already holds the combination while enabling. I should not let that break the enable path, but I won't widen this change to report it. After Exit the main window is gone, so the test must drop its handle.

For the tests, the first one gains an Exit step through `ChooseTrayMenuEntry(main, L"Exit", ...)`. It waits for exit code 0, clears `main`, and checks that both `one` and `two` are visible, IEStatus is 1, and CTRL + F12 is free again. The preferences test flips to expecting ALT + F1 and CTRL + F12 both free while disabled. The consumed-press check goes away. After enabling, the test expects ALT + F1 held before the presses. Finally, it clicks the browser box, waits for `IEWHotKey` to become 0, and expects `one` and `two` visible again with IEStatus 1. The header comment should say that Exit shows the windows again and that the system holds the combination only while enabled.